In the signal graph panel, the text labels are not linked to the displays or edit box they describe. Screen readers therefore cannot announce which value is which. Escape also does not close the window. The panel should behave like the other panels, which are getting the same accessibility and keyboard fixes.

The SignalGraphPanel constructor builds a grid with one row per signal. Each row has a label and a display taken from displays[at]. Some of those labels are kept in labelX, labelY and labelINT, presumably so their text can change later. Because they are kept, I can't swap them for a helper that creates a new label. Instead I set each label's buddy to its display right there in the loop. The plain "SIGNAL" QLabel next to editSignal carries no buddy either. For that one I use the LabelFor helper the other panels now use, which probably creates a label already tied to the widget. The panel also never handles Escape, so I call CloseOnEscape() at the end of the constructor, as the row colour panel does partway through its own.

Behaviour otherwise stays the same: the same layout and the same resize(760, 420). A test should check that every value label's buddy() is the matching display, that the "SIGNAL" label's buddy is editSignal, and that pressing Escape closes the panel.